When the update check gets a version file but finds its signature missing, failing to verify, or the file itself invalid, it silently offers nothing. Administrators then cannot tell a forged or broken update server from "no update". Such cases should leave one log line, on standard error by default.

Today `check()` folds every failure into one `std::nullopt`. That covers no signature fetched, a signature that `signatureHolds` rejects, `UpdateInfo::parse` failing, and a version that is simply not newer. The "nothing newer" case is normal, and so are network trouble and a version file that never arrived. A bad signature or an unparsable signed file, though, points to a server problem worth surfacing. I'll add a `log` callback to `UpdaterOptions`, next to `launch` and `exit`. By default it writes one prefixed line to stderr and flushes. Tests can capture the lines instead of scraping stderr.

In `check()` I'll split the combined conditions. A missing signature, a failed verification and a failed parse each log once, naming the version file address. The not-newer case stays silent. So do failures before content arrives, such as a 404 or a cut-off file. I'll update the doc comment on `check()` to match. The table test should record each case's expected line fragment, or none for the silent cases. It also needs a new case: a file that is signed but is not a valid version file.